The splash screen carries its own private copy of the copyright warning text. If the wording is ever changed in one place, the splash can easily drift out of step. The splash should show the same single, project-wide copyright notice as any other screen that displays it.

Right now frmSplash keeps a file-local `Notice` string in its anonymous namespace and builds lblWarning from it through QString::fromUtf8. That wording is owned only by this file. Any other place that shows the notice, such as an about dialog, probably has its own copy that can disagree with it. I want lblWarning to read from one shared `CopyrightNotice` defined alongside other project-wide text. Then the local constant goes away, and so does the fromUtf8 conversion, assuming the shared value is already a QString. I still need to check that its type is a QString and that the header declaring it is included here. The wording in the shared definition must match the current text exactly so nothing visible changes.

While I'm in the constructor I'll also drop `tmrSplashWait->setSingleShot(false)`. QTimer is not single-shot by default, so the call is redundant. The 4000 ms interval and the timeout connection stay as they are. A test should check that lblWarning's text equals the shared notice. It should also check that tmrSplashWait is still repeating with a 4000 ms interval.